Loading a song should keep to two limits: what the caller's thread reads while opening its files, and what the decoded samples take in memory. Neither holds today. The read limit applies to each file separately, so a song with many stems can read that amount many times over on the caller's thread across its probes and quick decodes. The memory budget counts only the samples written. When a file's header states the wrong length, the samples are copied as they grow or shrink, and the real peak goes past the budget. Both limits should hold for the whole load.

Today `probeDuration(path)` reads at most `kAtOnceReadBytes` of one file, and a decode on the caller's thread with `atOnceSeconds` set throws `NotAtOnce` once that file reads more than the same amount. The limit belongs to each file. The stems engine probes its tracks on the caller's thread and then decodes them all at once, so a load of many tracks can read many times 32 MB before anything gives way. The practice engine has the same gap on a smaller scale: the probe and the decode each get a full allowance. The limit should belong to the load.

I'll give each load one read bound and share it. Probes take it by reference through a new `probeDuration` overload. `Options` carries it as a `shared_ptr` in a new `reads` field, because `Options` gets copied (the practice engine copies it into `atOnce`, and `decodeAll` receives it by const reference). Both engines will create the bound with `kAtOnceReadBytes` before probing and pass the same one to the decode. A global counter or a smaller per-file constant would not work: the first is not per load, and the second would refuse a single normal file. The bound's type comes from the opener, whose reads it limits, so this header needs to include `AudioOpener.h`.

The old `probeDuration(path)` stays and gets an allowance of its own. A null `reads` with `atOnceSeconds` set means the same thing, so callers that don't care keep today's behaviour. The header comments for `kAtOnceReadBytes`, `atOnceSeconds` and `probeDuration` have to say "what is left of the bound" rather than the fixed amount. Once earlier files have spent the bound, a later file's header may no longer fit. Its probe then returns 0, as it already does for an oversized header, and the engines treat it as long and take the long way. That is the intended fallback.

The memory side is in the implementation. Samples held for a decode have to count the copy while they grow or shrink, not only the bytes written. The `MemoryBudget` comment should say it bounds the peak, copy included. I'll also describe the growth policy as it is: doubling while the next copy fits, then one step to everything the budget could hold. Reserved but untouched room is not counted. Growth steps should be large enough that the allocator maps them separately and returns them to the system, so old copies don't stay resident.

A test should lower `songMemoryBytes` to 64 MB and write two AIFF files with wrong lengths in their headers. One holds twelve minutes behind a header claiming one second; it must be refused in every storage held in memory. The other holds eight minutes behind a header claiming 11.5; it must play in compact and mapped storage. The process's peak must stay within the budget in every case. Another test worth writing would check that several probes and decodes together stop at one shared read bound.